When the spool's in-memory buffer is large, its first use still faults in the memory one small page at a time. That cost lands on the first text written. Large buffers should be backed by large pages so that first fill costs only a few faults. Small buffers should keep working as they do today.

Today TSpool::Write allocates its buffer lazily. When memory_.Capacity() is zero, it calls memory_.Resize(limit_). The buffer is then kept for later texts, so its pages fault in only once. The first fill of a big limit_ still takes one fault per small page. I want TByteBlock to be able to hand out a large-page allocation, which I reach through TByteBlock::Large from core/large_memory.h. I use it only when limit_ is at least kLargePageSize. Below that, a large page would waste memory, so I build an ordinary TByteBlock(limit_) there.

I assign a new block rather than resize in place. Resize has no way to pick the backing. This relies on TByteBlock being movable and on Large giving at least limit_ usable bytes. I still need to check that Large falls back cleanly when large pages aren't available. A test should cover a limit_ below, at, and above kLargePageSize. It should check that data written past the memory limit still goes to the file, and that reuse across texts keeps the block.